Several test sources have lines that run past the line-length limit the rest of the code follows. One case is the long EXPECT_EQ comparing the Shown tuple in the settings dialog test. These lines should be brought within the limit so the tests read consistently and pass the formatter's checks. Behaviour must stay the same.

In the settings dialog test, the EXPECT_EQ that builds a Shown tuple from five arguments packs the last three into one continuation line. These are the slider value, spin box value, shot sound checkbox state, model field text, and status(dialog). That line runs well past the width the other tests keep to. The fix is purely about layout. I'll wrap status(dialog) onto its own line, aligned under the other arguments of Shown, and leave the comparison against shown untouched. I'm not pulling the values into named locals, because one break already fits and the expression stays easy to read next to the delayText and store.values checks below it.

The same width problem shows up in other test files, and each needs its own wrap. Some need a small local so the line fits, for example a repeated point or size - 1 in a pixel check. No behaviour changes here, so no new tests are needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.